The warning shown when the support upload file may be too large to e-mail can report the file and the mail-service limit as the same size. A file just over the limit may read as exactly the limit, which makes the warning look wrong. File sizes should never appear equal to or below the limit they exceed.

Today MegabytesText turns bytes into tenths of a MB of 1048576 bytes by adding half a MB-tenth unit before shifting right by 20, so it rounds to the nearest tenth. TooLargeToMailText formats both the file size and the limit with it. A file a few bytes over the limit therefore rounds to the same tenth as the limit, and the user is told a file "is 25 MB" when the limit is "25 MB". Printing more decimals would only shrink the window, and a fixed epsilon is arbitrary. Rounding direction is the real fix: round the file size up (add 2^20 − 1 before the shift) and the limit down (add nothing), selected by a round_up argument.

The edge case is a file of exactly a whole number of tenths, which must stay exact with both modes. Overflow in bytes * 10 is unchanged by this. Any other callers of MegabytesText probably need a look, since they now have to choose a direction. A test should pin a file of limit + 1 bytes reading higher than the limit, and exact multiples reading the same either way.